The FTP timing tests (roundTrips and parallelClientsAreNotQueued) use an artificial server round-trip of 150 ms. That is short enough that a reply's own work, such as a TLS hand-shake on a loaded machine, can eat a noticeable share of one round-trip and blur the round-trip counts, so the tests can flake. The delay should be longer, and both tests should share one value instead of each hard-coding it.

Today roundTrips and parallelClientsAreNotQueued each declare their own local RoundTrip of 0.15 seconds. They separately pass roundTripMs = 150 to FtpServerFixture::start. The tests measure elapsed time, probably via the curl timings in CurlSeconds, and divide by that round-trip. That only works if the server's own processing is small next to one delay. With 150 ms, a slow TLS hand-shake under load takes a real share of a round-trip. The measured counts then drift toward the next integer and the checks fail spuriously. Having two literals per test also invites them to fall out of step.

I'll put one file-level pair of constants above CurlSeconds: RoundTripMs set to 200 for the fixture options, and RoundTrip derived from it in seconds. That way the milliseconds passed to the server and the seconds used in the arithmetic can't disagree. Both tests then use these, and their local constants go. The downside is longer test runs, about a third more per round-trip, which is acceptable for stability. The tolerances in the checks and the RoundTripsOfOne count of 9 are expressed in round-trips, so they should still hold, but I'll look over any absolute time margins in the assertions to make sure they scale.